The timing window owns the serial lines, the impulse lists and the handling of timing impulses. Other windows and the scoreboard outputs have to reach into it for VaComm1 and VaComm2. The console should own these pieces so they exist apart from the timing window and can be driven in tests without it.

Today the console builds TfrmZeitmessung first and then passes frmZeitmessung->VaComm1 and VaComm2 to TfrmSerielleSchnitt and frmZeitmessung->VaComm2 to attachBoards. So the timing window is the owner of the lines, and it also sets up the day and counter bases and the "Initialisieren" log entries in its constructor. I want the console header to declare the two Line members, the ImpulseLog and the ImpulseInput, forward-declared as classes, next to the window pointers. createWindows then builds two SerialLine objects on the console clock, named VaComm1 and VaComm2, plus the log and the input, and passes them into the timing window. The serial settings window and the boards then take the console's lines directly. The comment should note that the line threads end with the console.

The input may need to ask the operator a question without knowing about any window. So ConsoleContext probably gains a fragen callback, which the console implements with dialogs::ask over frmZeitmessung and maps Yes to true. The timing test has to go through the window's impulse log to set tagesbasis and zaehlerbasis and to add entries. It should check that the log file lines stay the same as before.